When the link to the processor drops in the middle of an Apply, the operator is not told. The layout stays half sent, and nothing says so. The operator should get a message that the Apply was cut short. Once the link comes back, the next Apply should still go through cleanly.

The operator-day test today starts an Apply, waits until the simulator has seen the middle line of the expected list, and then calls DropConnections from the test thread. That timing is loose, because the drop lands wherever the sender happens to be. The test also checks only that the node shows reconnecting and then connected again. It never checks that the operator learns the Apply was interrupted. The plan builders now treat an Apply or a store as one ProcessorLink::Batch, and a drop during an apply is reported to the operator.

I'll arm the simulator's new DropAfterLines with half the expected count before issuing kCmdExecute. The connection then closes on exactly that line, from inside the simulator, with no race against the sender. Before executing I set modal().expectInform(). After the reconnect I wait for LastPrompt() to start with "与处理器的连接中断". The second Apply then has to run to completion as it did before.